Each controller model's shipped "Versions" section is kept in a separate table, apart from the main list of controller models. That table repeats every model text by hand. Adding a model means editing two lists that must agree. If one is missed, the lookup quietly returns an empty section for that model. I want each model's shipped version section recorded in the same place as its designation, model text and picture. Then a model can't be listed without one, and the two can't drift apart. Lookup results for existing models must stay the same.

Today the anonymous namespace holds `kVersions`, an array of `VersionEntry` pairs. Each pair maps a model text such as "van-m-36.120" to a section name such as "vantor-36". `ShippedVersionSection` walks that array comparing `modelText` and returns the matching section, or an empty string if nothing matches. Separately, `ControllerModels()` builds a static vector of `ControllerModel` entries with designation, model text and picture id. The model texts in both lists are the same nineteen strings, typed twice.

The problem is the duplication itself. Nothing ties the two lists together. A model added to `ControllerModels()` but not to `kVersions` gets an empty section back from `ShippedVersionSection` and no error. A typo in one copy of a model text does the same. The section depends only on the model, so it belongs on the model's record.

I'll add a `versionSection` field to `ControllerModel` in the header, with a comment like its siblings. Then I'll give each entry in `ControllerModels()` its section as a fourth initializer. After that `VersionEntry` and `kVersions` can go, and `ShippedVersionSection` iterates `ControllerModels()` and returns `m.versionSection` on a match. The empty-string fallback for an unknown model text stays as it is. I'm not replacing the linear search with a map keyed by model text. The list is nineteen entries long and a map would add a second structure to keep in step, which is what I'm removing. I'm also leaving the `kSections` table of per-section values alone. It is keyed by section, not by model, and several models share a section.

While rewriting the initializer I'll put one model per line instead of two, so each row reads designation, model text, picture, section. I have to carry each pairing over exactly from the old table. For example, van-m-40.80 goes to vantor-40 with picture `IDB_CONTROLLER_M40`, and the value models 12.x, 18.x and 24.x go to vantor-12, vantor-18 and vantor-24. The comment above the vector says the order is the order the new-document dialog lists them, so I keep the order unchanged. Since `ControllerModel` is an aggregate, any other place that brace-initializes one with three members would compile and leave `versionSection` null. That would make `ShippedVersionSection` build a `std::string` from a null pointer. I need to search the project for other constructions of `ControllerModel`, probably in tests, and give them a section too.

Edge cases: an unknown model text still yields an empty string. `ControllerModels()` is a function-local static, so calling it from `ShippedVersionSection` initializes it safely on first use, even during startup. Comparison is still exact `std::string` equality against the `const char*`, so case sensitivity doesn't change.

A test should check that every entry in `ControllerModels()` has a non-null, non-empty `versionSection`. It should also check that each section names one of the entries in `kSections`, if that table is reachable. It should pin a few concrete lookups, such as "van-m-36.120" giving "vantor-36" and "van-xxl-80.800" giving "vantor-80". Finally, it should confirm an unlisted text returns an empty string, so the old behaviour is fixed in place.